The GUI and CLI tests each set up a loopback simulator and pick download deadlines in their own way. The same host/port/start boilerplate is copied into many fixtures, and the deadline choices differ between suites. Test setup should be shared, so that every suite starts the simulator the same way and uses the same deadlines.

The UpgradeWindowTest fixture's SetUp builds a sim::SimulatorOptions by hand. It sets host to "127.0.0.1" and port to 0, constructs the Simulator, and calls start with an error string that it streams into the assertion. It then gives the window test::windowTestDeadlines() from a GUI-only header. The PTZ image road test and the download window fixture repeat the same block, and the CLI helper uses a different deadline function. I want one support layer: a loopback-options builder (which also takes a fault, for the error cases), a start helper, and a single simulatorDeadlines(). That way a change to how tests reach the simulator is made in one place.

In this file, SetUp switches to test::loopbackOptions() and test::startSimulator(*m_sim). It drops the gui/test_deadlines.h include in favour of support/deadlines.h and support/loopback_simulator.h. The start helper has to keep reporting the error text on failure, or failing setups lose their diagnosis. The shared deadlines must still be short enough for window tests. The existing upgrade window tests should keep passing as they are.